When the block size is left on auto, the encoder picks the size that gives the smallest raw patch. But mendra-pack stores patches compressed with zstd at level 19, and on some files, such as relocated or rebuilt code, another block size gives a much smaller stored patch even though its raw patch is larger. The stored bundle size is what matters. The caller should be able to have the auto block size chosen for the compressed size, while a block size the caller gives stays untouched. zpf diff should offer this too, and mendra-pack should use it by default.

Today `Encode` settles an automatic block size from the raw trials. When sampling leaves the choice unrounded, it calls `SettleBlockSize`, and then `indexes.KeepOnly(PlanKeyFor(blockSize))` and plans with that size. Nothing looks at how the patch compresses. Small blocks of substitutes whose bitmaps repeat, or literals that zstd squeezes well, can lose in raw bytes and still win once stored. The encoder should not compress anything itself. The caller owns the compressor, so a callback `ZpfCompressedSize` with a context goes into the options, and the header has to say it may be called from several threads at once.

After the raw choice, and only when `blockSize` is 0 and the callback is set, I run a second round of trials. I don't try all 256 sizes, which would cost too much time in compression calls. The candidates are the raw choice, listed first so it wins near ties, plus the even sizes from 2 to 64. I'm keeping a fixed subset 2, 4, 6, 8, 12, 16, 24, 32, 48, 64, because odd sizes compress worse than their even neighbours and size 1 costs more than size 2 on every file of the corpus. The raw trials use a narrow search that ranks small sizes badly once compressed, because size 2 loses its cheap substitutes. So these trials use effort 8 and keep `enoughMatches` at 8 as the raw trials do. They need both key kinds built, via `BuildBothKeys`, before `WithKey`. The actual measuring and the tie rule (within 1%, keep the raw choice or else the largest size) belong in `EncoderChooseForCompressed`, in the new compressed-encoder unit, which probably still needs writing and a look.

The callers need changes too. `zpf diff` gets a `--plan-for raw|compressed` option, and mendra-pack gets a `planForStored` flag that is on by default. Each of them passes a `StoredSize` that returns zstd's size capped at the raw size.

The tests should cover two things. On pairs where the raw and compressed choices differ, the encoder should pick another block size and store at least 3% smaller, and the patch must still rebuild. And a measure that sees no difference must leave the patch byte-identical to the plain one. The measure should be called when the block size is auto and never called when a block size is given.